The two public comparison entry points, dbmEqualsEncoded and dbmEqualsEncodedMinimal, each carry their own copy of the same opening checks. Both handle the one-clock header, reject a dimension mismatch, refuse an invalid layout, and compare against a stored full copy before they reach their own minimal-form logic. Because of the duplication, a fix or a new header case has to be made twice, and the two could quietly drift apart. I want this shared prelude kept in one place, with both functions behaving exactly as they do today.

Today both dbmEqualsEncoded and dbmEqualsEncodedMinimal read encoded[0] as the header and run the same checks in the same order. A header of exactly 1 returns isOneClockMatch(dbm, dim). A dimOf(header) that differs from dim returns false. Then refuseInvalidLayout is called with COMPARE_MESSAGE, and a non-minimal header returns equalsFullCopy. Apart from the earlier trimming in the second, only after that do the two functions differ. The first checks isUniverseForm and goes on to its own minimal comparison. The second ends with equalsMinimalForm, using bits and a count that it has already trimmed with dbmDropImpliedLowerBounds when dim > 1. That trimming happens before the header is even read, and I keep that order, since the trimmed count is an output through the pointer no matter which branch answers.

The shared part either gives a definite answer or says "keep going", so I'll move it into a helper in the anonymous namespace that returns std::optional<bool>. A value means return it; std::nullopt means the encoding is a minimal form and the caller carries on. I considered a bool return plus an out-parameter, but optional keeps each call site to a single if-with-initializer and makes the three outcomes hard to misuse. This needs <optional> included. The helper has to keep the exact order. The header == 1 check must come before dimOf, because a one-clock header is not a normal header. refuseInvalidLayout must run before isMinimal is trusted, so an invalid layout is still refused, with the same message, on both paths.

Nothing else should change. The universe check stays only in dbmEqualsEncoded, where it is today. Tests should pin, for both entry points, these cases: a one-clock encoding against dim 1 with a zero bound and against other dims; a dimension mismatch returning false; the full-copy path; and an invalid layout being refused. For the minimal variant, *count should still be reduced even when the helper answers early.